After a watched match ends, the client keeps following that match's first player into their next match. If the user starts placing ships by hand in the meantime, that player's next match is fetched and watched anyway, and the half-done placement is lost. Choosing to place by hand should end the following. The next match should then be left alone. The user's board, placement progress and status line ("次は、3") should stay as they were.

Today, when a watched match finishes, MatchNegotiation keeps `following_` set. When the roster later shows the followed player in a new match, `onRosterLine` asks to watch it, with the "対戦情報を取得中" notice. Nothing clears that following when the user turns to their own board, so the automatic request comes in over a manual placement. The watched maps take both boards, so the placement is gone.

The fix is to treat starting a placement by hand as the user's answer to "keep following?". The placement path should clear the following, probably with `stopFollowing()`; I still need to check where that path lives. I don't want to make `requestWatch` itself refuse while a placement is in progress. An explicit watch request is a deliberate choice, so it should give up the placement through `boards_.abandonPlacement()`. It should also do nothing while actually playing. A guard inside `requestWatch` would block that deliberate case too. A related hole is a followed player who leaves while a newcomer takes the same id. `onDeparture` should drop the following for that id, so we never trail a stranger.

The test first watches, ends the match, and waits for the "観戦していた対戦が終わりました" chat and for watching to stop. It counts fetch notices, places by hand, clicks two cells and notes the board. Then it starts a new match between the same players. It waits until chika's participant list knows aki's opponent, which is the point where following would already have fired. After that it checks four things: the fetch count is unchanged, chika is not watching, her board equals the noted one, and the status is still "次は、3".